The ZTEST2 early return in DomainRule is one long line and sits against the project's line-length limit. The related test file keeps lines short enough to fit on one line. This is formatting only: the test should behave exactly as before.

In DomainRule's z-test branch, once z is computed and known to be finite, ZTEST2 returns straight away. It calls Expect with Agree against a plain numeric Answer holding z and the label "the z statistic". Every other case falls through to an upper normal tail from NORMSDIST of -z. That early return is one long line, so I am breaking it after the condition with the return on an indented line below. I am not adding braces, because nearby single-statement branches such as the isfinite guard have none. In CheckModels I am joining the EXPECT_TRUE and its streamed message onto one line, since together they fit, which is probably what the formatter would produce.

Nothing about the logic changes. The condition, the comparison, the message strings and the fallback stay exactly as they are. No new test is needed. The existing model checks for ZTEST2 and the other z-test names should give identical results.